The base library source does not follow the project's code formatting, and neither do several other core sources. Short functions are written on one line. Switch cases put the `return` on the same line as the label. Registration tables and initializer lists are aligned by hand in ways the formatter would not produce. Any automatic formatting run therefore rewrites large unrelated parts of the file, which buries real changes in noise. The goal is to bring the file in line with the formatter's output so that later edits produce clean, focused diffs. Behavior must stay exactly the same.

Right now this file mixes several hand-chosen styles. Small helpers and natives such as `arg`, `nargs`, `base_getroottable`, `str_len`, `fn_call`, `cls_instance` and `weak_ref` sit on one line, braces included. The `maskFor` switch puts each `case` and its `return` together on a single line. The delegate registration arrays (`kNumberDelegate`, `kStringDelegate`, `kThreadDelegate`, `kInstanceDelegate`) list one entry per line. The `types` array in `maskText` and the `lists` array in `baseInitDelegates` are aligned by hand. None of this matches what the project's formatter emits.

The practical problem is churn. When someone runs the formatter while touching a single native, every one of these spots gets rewritten. Functional edits then arrive tangled with hundreds of whitespace-only lines. I want one dedicated pass that settles the file into formatter output, so that every later change to this file shows only its real content.

I could hand-tune the formatter's options to keep one-liners and compact case labels, or wrap these regions in formatter-off markers. Either would leave the file carrying exceptions that nobody can check automatically. Simply accepting the formatter's output is the cheaper and more durable choice. Short functions get expanded to full brace bodies. Case labels get split from their returns. The formatter bin-packs the small `Reg` tables into aligned columns and reflows the two type and delegate lists. The same treatment probably belongs across the other core sources at the same time, such as the `typeName` and `opChar` switches and the `kMetaNames` table elsewhere. That keeps the codebase consistent rather than leaving this file as the only formatted one.

The main thing to guard is that nothing semantic moves. The order of entries in each `Reg` array must stay identical, and the `{nullptr, nullptr, 0, nullptr}` terminator must remain last, because `regInto` probably walks until that sentinel. The `lists` array in `baseInitDelegates` is indexed in parallel with `ss->delegates[i]` up to `DL_COUNT`. Its order (table, array, string, number, closure, generator, thread, class, instance, weakref) has to survive the reflow unchanged. For `maskFor`, splitting a label from its `return` must not create an accidental fallthrough. Each case still ends in a `return`, and the default still yields 0. Parameter masks such as `"snn|o"` and `"vn"` and the argument counts in each entry must be carried over verbatim.

Nothing outside formatting should change in this file. Argument access through `arg`, the stack arithmetic in `nargs`, and every native's return value stay exactly as they were. Whether the formatter's configuration itself needs adjusting or committing alongside this is worth a look. Without a shared configuration, the next run on another machine could undo the work.

For verification, the build must still succeed, and the existing script test suite should pass unchanged, since behavior is meant to be identical. The most direct check is that running the formatter over the file afterwards reports no differences. A quick sanity check of the delegate tables is also worthwhile, for example that strings still expose `slice` and `find` with their masks and that threads still expose `getstackinfos`. That guards against an entry being dropped or reordered during the reflow.